The simulator takes only one host at a time over TCP. A second host that connects gets no answer until the first one hangs up, so even an idle connection blocks everyone else. Several hosts should be served at once, each with its own framing, all driving the same single robot. There should be a cap on simultaneous clients (`--max-clients`): a host over the cap is closed right away with a clear log line, not left waiting. A long-running simulator must also keep its memory flat no matter how many requests it handles.

Right now SimServer accepts a connection and serves it until it closes, and only then accepts the next one. The current test spells this out. A second client that sends 0x31 while the first is connected gets nothing within 200 ms. It gets its answer only after the first client closes. With stopOnDisconnect set, the first client's departure stops the wheels it started. That is fine for one host, but a monitoring tool that connects and sits idle keeps the real controller out indefinitely.

The server needs to hold several connections open at once. I intend to multiplex them in one serving loop instead of giving each client a thread. All connections talk to the same BaseDevice, and the point is that they share one robot. If the device is only ever touched from a single loop, I avoid locking its state, and the order of requests from different hosts stays well defined. The log sink may still be called from the server's own thread rather than the test's, so the test guards its line vector with a mutex.

Each connection has to keep its own partial-frame buffer. Before, there was only one stream, so one decoder was enough. Now half a frame arriving on one socket must not mix with bytes from another. That is the first thing the new test checks. It sends the first two bytes of a status request on one connection, completes a whole motion request on a second, then sends the rest of the first frame. It expects the answer {80, 3}.

The limit on simultaneous clients is a new knob, set from code with setMaxClients and probably from the command line with `--max-clients`. A connection over the limit is accepted and closed straight away, not left in the listen backlog where the host would just hang. The refusal is counted, and the log states why in the words "refused: already serving N clients (--max-clients N)". Once a slot frees up, a newcomer must be served normally, so the count of open connections has to drop when a peer closes. stopOnDisconnect now fires when any connection ends. In the new test, closing the host that started the wheels stops them while two other connections stay open. I also need connectionsOpen next to connectionsAccepted and connectionsRefused, and a waitFor helper so tests can wait for the server thread to catch up instead of sleeping.

Serving many hosts over long runs makes memory growth matter. The device probably keeps every request record forever. I plan to cap the kept history at BaseDevice::kKeptRecords and keep a separate requestsReceived total, so the history stays useful without growing. The read buffers per connection must also not grow when a client pipelines requests faster than the answers are read back.

The tests should pin down these things. An idle connection does not block others. Partial frames stay separate per connection. The open-connection counts are accurate, and a disconnect stops the wheels. A connection over the cap closes well under 500 ms, with the exact log text, and service resumes after a client leaves. For memory, I send 200,000 status requests in batches of 500, reading and discarding the 6-byte answers. Resident size is sampled from /proc/self/statm after a 40-batch warm-up and again after the remaining 360 batches. The growth must stay under 2048 KiB, the received count must be exactly 200000, and the kept history must be exactly kKeptRecords.